The preset bank panel forgets its bank between runs. It should be kept between sessions. Separately, when a user picks a file in a load or save dialog and it cannot be read or written, the failure should be reported with the chosen file's name and the reason (for example "is damaged"), not treated like a cancelled dialog.

Today the FileMan header gives data files such as the favourites and port files a fixed place through getDataFile, but the preset bank panel has none. I am adding a getPresetBankFile accessor next to them, in the same style. Dialog work goes through browseForFile, which returns a bool, and then callers read chosenFile. That leaves each caller to tell a cancel apart from a failed read or write and to build its own message. I want one entry point with three outcomes: cancelled, done and failed. It takes the action as a callable. The action returns whether it succeeded and fills in a reason, and on failure problem is set to the chosen file's name, a space, then that reason. That is the reason for std::function in the signature.

The implementation must return cancelled before the action ever runs. It must leave problem untouched unless it really fails, so callers should not rely on it being cleared. The header probably needs <functional> if it isn't already pulled in through JUCE. Callers of the old browse-then-act pattern probably still need moving over. A test should pin down the three outcomes and the exact problem text, and check that the action never runs on cancel.